The recorder panel's constructor takes six loose arguments plus a separate services struct, and the window is passed as a trailing pointer. Call sites in the main window and the tests are hard to read and easy to get out of order. Building the panel should read as one named set of parts, the way the practice panel's construction is being written.

Today RecorderPanel takes engine, recording frame, repeat box, song list menu and message boxes positionally, then a QWidget* window, then a RecorderServices with clock, timer, dialogs and program folder. Two kinds of argument get split across two channels for no real reason. Several of them have similar reference types, so swapping the order is easy and a reader can't see which is which. I'll fold everything into one RecorderParts struct and give the panel a single explicit constructor. The window becomes a reference, since the panel always has a parent. The main window and this test fixture then build it with designated initializers, matching how PracticeParts is being written.

The behaviour stays the same. An empty programFolder still falls back to the application directory, and the repeat box state is still applied at construction. The test helper here changes only in how it builds the panel. Existing panel tests should pass unchanged, which shows the refactor kept behaviour.